The sources are formatted inconsistently. Some constructors put the initializer list on a separate line and others keep it on one line. Trivial destructors are spread over several lines, and some lines run past the configured width. Include order also varies. Bring these files, the image info view among them, in line with the project's formatter settings. The aim is that future diffs show only real changes. Behaviour must not change.

The image info view constructor puts its QWidget initializer on its own line. The destructor, which only logs through Mu::debug, takes four lines. The centreText accessor is a one-liner too long for the column limit, while its neighbour centreSigmaText is already split into a braced body. Other files have the same drift. In two, misc/SImageData.h sits out of alphabetical order among the imageviewer includes. In others, wrapped parameter lists and aligned trailing comments no longer match the formatter's output. The cause is probably that files were edited without the formatter being run.

I will reformat with the project's formatter configuration rather than fix things by hand, so every file ends up with the same layout. In this file I will join the constructor initializer onto the signature line, collapse the destructor to one line, and break centreText into a braced body like centreSigmaText. All logic stays the same, including the 0 to 3 axis bounds check, the empty QString fallback and the debug messages. Test-wise, the existing suite should pass unchanged. Running the formatter again should produce no further edits, which confirms the files are stable.